When a report option page runs out of memory while the reports dialog is asking it to do something, such as loading or applying settings, validating them, or producing a file name, the failure is not handled at that page. The user gets no explanation, and a validation that could not finish must not count as passed. Otherwise the report could run on settings the user never saw. The user should get a clear out-of-memory message, and the request should be treated as not done.

Today CBaseDlg::HandleMessage does the page work directly. It switches on the message and handles the requests the reports dialog sends to its page: WM_PAGE_LOAD, WM_PAGE_APPLY, WM_PAGE_VALIDATE, WM_PAGE_SHOWN, WM_PAGE_OUTPUT_CHANGED, WM_PAGE_GET_FILENAME and WM_PAGE_GET_ORIENTATION. Nothing in it catches std::bad_alloc, so an allocation failure during any of these leaves the function with no message to the user. For validation, the bool that wp points to is not forced to false.

I plan to move the existing body into a private HandlePageMessage, declared in the header, and make HandleMessage a thin wrapper around it with a try/catch for std::bad_alloc. I only want to absorb the exception for the host's page requests, because those are the ones where "the request failed" has a clear meaning. So a small IsHostRequest predicate in an anonymous namespace lists them, and any other message rethrows unchanged. In the catch I call ShowOutOfMemory(nullptr), which comes from ReportMessages.h. For WM_PAGE_VALIDATE with a non-null wp I write false into the out-bool. I also set DWLP_MSGRESULT to 0 and return TRUE so the message counts as handled with a zero result. I include <new> for bad_alloc. I catch only bad_alloc, since other exceptions are not an out-of-memory condition the user can act on.

A test should check these cases. A bad_alloc thrown during WM_PAGE_VALIDATE must leave the bool false and show the message. The same exception on a non-host message must still propagate. Validation with wp null must not write anything.